The fuzz target's model side spends needless time copying its recorded output when it hands back the observed result at the end of a run. The model is the oracle, not what is under test, so that copying only slows fuzzing. The result itself must stay exactly the same.

runModel builds a model, feeds it each stream in c.streams, and stops early when run returns false. It then calls model.observed(), which is const and copies seen_ into a fresh Observed. seen_ holds everything the model recorded, including output that can be large for big inputs. The model is a local that is never used again, so this copy is pure waste. In the model class I am splitting observed into a const& overload that copies and an && overload that moves seen_. The && overload still inserts fileName_ into openFiles when current_ is File. In runModel I call std::move(model).observed() and include utility.

I keep the const& copy because other callers, probably the sanitized scanner tests, may read observed() on a model they still use. Those calls keep the copying path. While I am in the model's run, I also reserve room in seen_.out before appending when current_ is StandardOutput. That cuts down on regrowth. A test should confirm that both overloads give equal results, including the openFiles entry for a file still open at the end.